The menu-trip sweep boots a fresh calculator for every screen it checks, so each screen costs a whole process. Its check of the other applications' SET UP screens is also weak. It enters them from Graph by switching applications, and it comes back by MENU 4. That never shows that EXIT or SHIFT EXIT out of each SET UP returns that application to its own level.

What is wanted:
- Related screens run together in one process, each started from a fresh application, so the suite costs fewer boots.
- Each application's SET UP is checked inside that application, left by EXIT and by SHIFT EXIT.
- A failure message should name both the screen and the trip, and should not dump whole screen pictures.

Today the parameterised test `MenuTrips` takes one `Screen` per instance. It presses the screen's `open` keys from the main menu with `CalcKeys`, notes the title, and runs each trip `kRounds` times. After every round it checks that the title and `CalcMenuDepth` come back. At the end of each trip it checks the current F-key menu, the key modifier and the F-key row. Because the fixture is `CalcFreshBoot`, every screen gets its own boot. The strip sweep already bundles six strips into one screen to save on this, and its comment talks of "three processes". Still, every other screen pays for a process of its own.

I want a level above the screen: a named set of screens swept one after another in one instance. The test will loop over the set's screens and open each one with a call that restarts the application before pressing `open` (`CalcOpenFresh`). With that, a screen does not inherit the cursor or menu position the previous screen left behind.

I could instead collapse everything into one giant screen. That would lose the per-screen title baseline, and it would make one failure hide all the rest. Keeping `Screen` intact and wrapping it keeps the trips' data the same. The instance name then comes from the set, and the screen name goes into a `SCOPED_TRACE` next to the trip's. I'll build the sets as follows:
- "Eact" holds the first-list screen and the e-ACT screen.
- The strip sets follow it, inserted at index 1, so the order stays as before.
- Then come "Sheet", "ProgMemory", "GraphStat", "EquaFinanceRunMat" and "Setups".
Instance names must stay unique and valid as identifiers; the strip sets are already numbered.

The old "Setups" screen opened Graph and, for Dyna, Table, Recur and Conics, went in with "MENU n SHIFT MENU" and out with "EXIT MENU 4". That mostly tests switching applications. It never tries SHIFT EXIT from a SET UP. Now that each screen starts its application fresh, I can give each of those four its own screen, opened by its menu digit, with the same two trips Sheet already uses: SHIFT MENU then EXIT, and SHIFT MENU then SHIFT EXIT. A small helper keeps the four alike.

Edge cases come from the shared process. Starting the application anew probably does not clear storage, so files made by one screen may still exist for the next. "EactFirstList" expects no file yet, so it has to stay first in its set, ahead of the e-ACT screen whose `open` makes files A, S and T. I still need to check whether a file A left by its "New" trips clashes with the one the next screen makes. The strip sets each open from the same `files` keys, so the same check applies to them. When a screen's `open` fails, the whole set stops at that point. That is acceptable, because the trace names the screen.

I'll also tidy the assertions. `ASSERT_NE` on `CalcScreenPicture()` and `EXPECT_EQ` on `FkeyRow()` print both operands when they fail, which is a wall of data. A boolean check with my own message ("the function-key row changed" plus the screen text) reads better. The `TRIPS_SHOW` debug printing can go. The test should pin down three things for every screen in every set:
- Entering changes the picture.
- Leaving restores the title and depth on every round.
- Each trip ends on the same menu and row with no modifier held.